When I apply a normal filter in one database and then open a different database, the filter scope comes along with me. The new database opens in filtered mode and builds a filtered index tag, so it hides records that were never marked for it. Every database should open showing all of its records.

Right now RecordStore::openRecordTable clears the table's index name and opens the table by name. It leaves m_sort alone, so descriptor.filtered and filterScope keep whatever the last database had. After chooseFilterScope with NormalFilter, the index name starts with "IDXF". The next database would then refresh its index definitions under a sort order that still says filtered, and that probably builds a filtered tag there too. The fix is to reset descriptor.filtered to false and filterScope to AllRecords at the start of openRecordTable, before the table opens and the index definitions are refreshed. I'd rather do it there than at the point where the user switches databases, because then every path into a database gets the reset.

The test opens the first database and chooses the NormalFilter scope, checking that the index name starts with IDXF. It then points currentTableFile at data_2.dbf, expects the new-database prompt, and reopens. It should pin down that filterScope is AllRecords, that descriptor.filtered is false, and that no index definition name starts with "IDXF".